When listing SMS, a front end gets nothing until the whole answer has been read into the list. It should be able to show each row as soon as it is built, in the order the phone answered. That order must hold even when unsolicited codes such as +CMTI or RING arrive in the middle of the answer.

Today AddSmsRows walks the grouped +CMGL answer, fills each row's status and decoded text, and pushes it onto a local vector. The form only sees the rows once they are all done. I want an optional per-row callback on SmsReadContext, a std::function taking the finished SmsRow. It is default-empty, so existing callers are untouched, and it is called just before the row is kept, on the reading thread. I am choosing a callback over handing the form partial state because the context already carries the form and sink, and a front end can marshal the call to its own thread.

The test has to pin down both the order and that unsolicited lines do not disturb it. I build a pending buffer where a +CMTI sits between a +CMGL header and its PDU, and a RING sits before OK, then split it as the reader does. The expectations are two rows, handed over as indexes 4 then 9, the form column matching that order, and both texts decoding to "hello". That shows the stray codes are marked and skipped rather than taken as a PDU.